An item loaded from a file can contain a zero byte. The list shows only the text before that byte, but the clip edit dialog does not follow the same rule. It fills the box from the whole item, picks the line break style from the whole item, and refuses an edit as "same text" only when the bytes match exactly. The dialog should treat such an item the way the list does. It should show and edit only the text before the first zero byte, and it should count two items as the same text when that leading part matches.

Today CClipEditDialog hands the entire m_strEdit to EditBoxText in WriteBox, and the constructor passes the full itemText to EditBoxText::BreakFor. If an item has a zero byte, the box gets whatever follows it, which the list never shows. The default break can also be chosen from bytes the user never sees. EndWithEditedText compares m_strEdit to m_strItem byte for byte, so an item with hidden trailing bytes never counts as the same text, even when the visible text was left untouched. The list line, search and the clipboard marker are moving to one rule, implemented by view::TextBeforeZero and view::SameText: the bytes before the first zero. The dialog should use that rule too instead of inventing its own.

So I cut the text with TextBeforeZero before it goes to BreakFor and to EditBoxText, and I use SameText for the same-text check. One consequence of cutting before EditBoxText is that ReadBox rebuilds the item from the cut text only. Saving an edit therefore drops the hidden tail, which I accept. EditBoxText is also changing to work on UTF-8 std::string rather than QString. Because of that, WriteBox wraps Shown() with Utf8() before setPlainText, and ReadBox converts toRawText() with toUtf8().toStdString() before calling ItemText. ReadBox still uses the raw text so that no-break spaces and separators survive.

Tests should pin down several behaviours. An item holding a zero byte shows only its leading part in the box. BreakFor ignores breaks that come after the zero. Confirming without any edit triggers the same-text refusal. An item with no zero byte round-trips byte for byte, exactly as before.